When `baselines plot series --log` cannot open a LOG file, it only says "cannot open LOG file PATH" and gives no reason. A plot with no input files at all should be refused as a usage error. LOG files should be opened and read the same way as the other record readers, with the cause of any failure reported.

Right now `logPictures` opens each path itself with an `std::ifstream`. It skips directories by checking `fs::is_directory` and drops that error code. It then hands the stream to `readLogFile`, which builds its own `LineReader`, and afterwards it checks `in.bad()` to raise a RunError. That leaves the open failure without a cause. It also keeps a second open-and-read path next to whatever `LineReader::open` in format/record_sink.h already does for O-files. I would rather have `readLogFile` take a `LineReader&`, so the caller owns opening through `LineReader::open(path, "LOG file", why)` and can add `why.message()` to the notice. Read errors are then probably reported by the reader, so the `in.bad()` check goes away. The header then includes record_sink.h instead of `<istream>`. The unit test helper wraps its `istringstream` in `LineReader(in, path)`.

While I am here, `runPlot` should reject a kind with no files and no `--list` as a UsageError. The message says "no LOG files" or "no O-files" depending on `--log`. The command-line test should pin down that `plot network -o x.svg` now exits 2 with the help hint. The `--components neu` case needs a file operand so that it still fails on the components and not on the missing input.